When the held rotations of a folded shell are freed, the warning about how far the displacements move understates the real change. On a cantilever folded by 1 degree the true change is 3.2 % of the tip, but the warning says about 1.3 %. At 3 degrees it is 9.6 % against about 3.9 %. At larger folds the gap grows. The warning should report the change to within a factor of two, including at folds of 20 degrees. Small models should not pay a noticeable cost for this.

The reactions of the freed rotations come from conjugate gradients, and each pass costs one solution of the factor. Today the passes stop when the reactions left reach kFreedTolerance (1e-2) of the first, or after kFreedPasses, a fixed 12. On the folded plate, freeing the slopes lets the whole plate twist. That twist spreads by about one element per pass and needs some thirty passes. Twelve passes stop early, so `said` lands near a third of `change`. The present test asks for `said` between `change / 3` and `change`.

Raising the pass count would fix this model but waste time on others. I would rather tie the limit to what a pass costs compared with the factorisation. The passes keep the tolerance, but the fixed count gives way to a budget: they stop once their solutions have cost a tenth of the factorisation's multiply-adds plus a few milliseconds. To know that cost, freedsolutions needs the factor's sparse::Estimate, so callers such as freedmodes must pass `mf.f.estimate()`. Other callers still need a look.

Each pass should also be cheaper. The held freedoms' loads are zero there and their results are not used, so a solve option can skip both loops over the couplings. The scaling can move into `ktranspose`, which makes `kapply` unnecessary. The test should require `said` between `change / 2` and `change * 2`, and add a 20-degree fold. The membrane tip check stays only up to 3 degrees, since a fold that large no longer behaves like the plain element.